The two public lookups that report a signing team, one for a file on disk and one for the running program, each repeat the same tail: give up if the code object could not be made, otherwise read its team and then release the object. I want that handled in one place so both lookups behave identically and any future fix to it cannot drift between them.

Today `signingTeam` builds a static code object with `SecStaticCodeCreateWithPath`, and `ownSigningTeam` gets one with `SecCodeCopyStaticCode`. Each then checks the returned status, calls `teamOf(code)`, calls `CFRelease(code)` and returns the team. `teamOf` runs `SecStaticCodeCheckValidity` and reads the team out, but it leaves ownership to its callers. So the rule "release only when creation succeeded" is written twice. The two copies match now, but nothing keeps them matched.

I will rename the validity-and-extraction routine to `teamOfValid` and put a new `teamOf` in front of it. The new one takes the creation status and the code object, owns the object, and returns nothing when creation failed. Both public functions then end with a single return. I considered making the existing routine release the object itself. The status check would still be repeated in both callers, though, so the pairing of status and ownership belongs together. A RAII wrapper would also work, but for two call sites it is heavier than needed.

The edge case that matters is failure. When creation fails, `code` may still be null, so the new helper must return before `CFRelease`. `CFRelease` on null would crash. The callers still release `url` and `self` themselves, before the call. Both helpers sit in the anonymous namespace, so no other file should be affected. Tests should cover three cases: a signed binary yields its team, an unsigned file yields nothing, and a missing path yields nothing without crashing.